The "how many doctrines are researched" loop over IsResearched for doctrines 1 through kDoctrineCount-1 is hand-written in at least two places: the sensible player's doctrine planning and the yearly stats line. This duplication invites drift. The research manager should answer the count itself, and both callers should use that answer.

Today SensiblePlayer::PlanDoctrine sets a flag by looping d from 1 up to kDoctrineCount-1 and OR-ing IsResearched(d). It bails out if nothing is researched or if MarshalState influence is under 40. YearlyStatsLine runs the same loop from 1 but counts hits into a doctrines field. Both skip index 0, which probably means "no doctrine", matching area->doctrine != 0 elsewhere. If someone changes that lower bound in one place and not the other, the stats and the AI will disagree.

I'll put a const ResearchedDoctrineCount on ResearchMng next to IsResearched. It will use the same 1-based range and sum IsResearched as ints. Both callers then use it. The AI test becomes count == 0, which is the same as "none researched". The stats line keeps the same value, now const.

I considered an AnyDoctrineResearched helper too, but a single count serves both callers. Tests should check the count is zero with no progress and ignores doctrine 0. They should also check it matches the number of doctrines whose progress reached kDoctrineDone.